The helper that holds the installed default capture-device factory is just called `factory()`. The name is generic and easy to confuse with other "factory" names in the project, and may collide with them. It needs a distinct, descriptive name, with no change in behaviour.

Right now an anonymous namespace holds `factoryMutex` and a function `factory()` that returns a reference to a function-local static `AVCaptureDevice::DeviceFactory`. `setDefaultDeviceFactory` assigns to it under the lock. `defaultDevice` copies it out under the lock and then checks it. If no factory is installed, it sets the -11814 "no capture device is available" error. The trouble is the bare name: "factory" is also used as a parameter name and a member name elsewhere, for example in the class registry. Anonymous-namespace helpers with generic names are probably what makes lookups ambiguous if sources end up compiled together. I rename the accessor to `installedDeviceFactory()` and update its two callers. Qualifying every call or adding a named namespace would also work, but renaming is the smallest change and it describes what the function holds.

The locking and the copy-out-before-use pattern stay exactly as they are, so concurrent install and lookup behave the same. I'm also giving other generic helpers in other files distinct names, in the same spirit. Tests only need to confirm that nothing changed. An installed factory should be returned by `defaultDevice`, and with no factory installed `defaultDevice` should still report the -11814 error. The whole project should still build.